Text files whose lines end in a lone carriage return, as older Mac tools write them, do not split into lines when they are read. A whole file can come through as one record, and importing it then fails or goes wrong. Reading should treat a lone CR as a line end, the same as LF and CR LF, so that these files import correctly.

Today `read_all_records` pushes each record that `core::read_record` returns straight into `records` and does nothing more with it. The reader probably splits only on LF, and maybe drops a CR that comes just before it. A CR-only file therefore reaches us as one long record with carriage returns inside it. My fix is to split each record here, at every '\r' that is still inside it, and push each piece in turn. I walk a `string_view` so the record is not copied again. Changing the low-level reader could be an option, but it serves other callers, so I keep the fix in this one function.

A trailing CR gives an empty last piece. I am not yet sure whether `push_back` drops it or keeps it according to `blanks`, so that needs a check. Every push still returns nullopt on failure. The header comment on `read_all_records` has to say that LF, CR LF and a lone CR are all line ends. Tests should cover a CR-only file, mixed line ends, a record that ends in CR, and blank lines made of CR CR under both blank settings.